In the one-line text boxes, such as the password field and the other single-line fields of the editor screens, the typed line sits against the top margin and not in the middle of the field. A taller or shorter font therefore leaves it visibly off-centre. The caret is also always as tall as its picture, so a text set at a smaller point size gets a caret that reaches well past its letters. One-line boxes should hold their line and caret centred in the field, and the caret should be no taller than the line it ends. Multi-line boxes like the tutorial keep starting at the top margin.

Right now the textbox's Repaint draws the text at marginY in every box and positions the caret sprite at y + marginY plus the renderer's end offset. Nothing depends on the font's line height. The caret keeps its full picture height whatever point size the one-line fitting picks. The fix itself goes in the textbox. For boxes that don't allow line breaks, it computes a top that centres a line of the style's height between the margins. Caret placement moves into one helper that clamps the caret to the height of the line it ends on. This editor-screen test has to follow those changes and also pin them down.

ReadBox currently records the caret's height with GetHeight(true), which is probably the picture's own height. Once the caret is shortened to its line, that value no longer matches what is drawn, so I read GetHeight(false) instead. In EveryTextBoxKeepsItsTextAndCaretInsideItsField, the top bound can't stay the margin for the one-line boxes, because their line now starts lower. For those I bound ink from one pixel above the caret's y. The tutorial box keeps the margin as its top, and its existing check against the field's bottom stays as it is.

The new assertions should cover both parts of the request. For non-tutorial boxes, the space above the caret and the space below it should match within one pixel; a rounding half-pixel from the integer centring is why I allow 1. For every box, the caret's bottom must sit no lower than the ink's bottom plus 5. That leaves room for a descender's depth while still catching a full-height caret beside small text. Keeping these checks in the per-row loop means they apply at whatever size each box ends up setting its text. The textbox unit tests change alongside, since a caret exactly at kY + kMarginY no longer holds for one-line boxes.